When a settings document both changes the alarm output type and assigns alarms to contacts 5 or 6, the planner judges the spare contacts against the type the controller has now, not the type the document sets. A document that switches from "TTL Level" to "Dry Contact" and fills contact 5 is wrongly refused. One that switches to "TTL Level" and fills contact 5 is wrongly accepted. The check should follow the alarm output type that will be in effect after the document is applied.

Today `contacts` takes `repairOpening(state)` and refuses a change to contact 5 or 6 whenever `opening.spareContactsVisible` is false. That flag describes the controller as it is. The planner already has the document's wanted values through `want`, but it ignores `AlarmTypeKey` here. I'll put the decision in a small const helper that returns whether the spare contacts are offered after the apply. If the alarm type line is not visible (models other than 3 and 4), the controller's own `spareContactsVisible` stands, because the type cannot be changed there anyway. Otherwise I start from `opening.alarmTypeIndex` and replace it with the document's entry when `want(AlarmTypeKey)` names a text in `alarmTypeEntries()`. An unknown text is probably rejected elsewhere as "not one of", so falling back to the current index is fine. Contacts are offered unless the index equals the TTL entry. I'll name that index 1 as a constant, matching register 42 holding 1 for "TTL Level".

The header comment describing refusals should say the TTL type may come from the document or be left in place. I'll add two tests. The first starts at 42=1, sets Dry Contact with contact 5, and expects writes 42←0, 88←1, 89←0. The second starts with an empty state, sets TTL Level with contact 5, and expects the "contact_5_alarms: contact 5" error. Together they cover a permitted switch and a forbidden one.